The editor tests each bind the built pages to a patch in their own way. They hand-walk the form's components, point binders at the data and load the controls. The real editor does this through its own binding step. The copies can drift from it, so a test may pass against a binding the user never sees. The tests should bind exactly as the editor does.

Today EditorHooksPagesTest::SetUp builds the pages and then walks Form->Components(). It sets Data and Modified on every TParamBinding to the part's patch and Part->Modified. A second pass calls Load on every XParamButton, XParamCombo and XParamSlider. The comment already says "as BindPatch binds them", so the form has a BindPatch that does this job. The test's copy is a guess at it. Another test's copy also calls LoadRandom on sliders and combos, which this one skips, so the copies already disagree.

I'll replace the loops and the static Load helper with a single Form->BindPatch(Part->Patch). Then the test follows whatever the editor really does, including any random-range loading. One thing still needs a look: whether BindPatch sets the Modified pointer to the part's flag as the old loop did. Several hook tests probably depend on edits marking Part->Modified. The other test rigs should switch to BindPatch the same way.